Sliding side panels (the map, POI detail and guide detail panels) are managed in too many places. The list of open panel controllers lives in VKGuideData, the guide data model. Slide-in and slide-out code, backdrop alpha and timing are copied between the reader, the detail-panel opener and the POI code. Closing every POI and map panel means reaching into that list by hand. I want one shared place in the UI layer that owns open panels and opens, slides out and bulk-closes them, so every caller behaves the same and the data model no longer tracks views.

Today `closeAllPoiPanels` removes the backdrop views by tag. It then walks `VKGuideData::sharedInstance().getControllersArray()`, pulls each map's back view (when non-null) and each map or POI view out of its superview, and finally `removeIf`s those entries. `clickCloseButton` goes through `PanelSlideOut::close`. The reader keeps its own `slideInPanel`, `makeMapPanel` and backdrop constants. `DetailPanelOpener` repeats the 0.3-second slide and the 0.8 alpha. `VKGuideData::addControllersToArray` holds the ownership rules: a controller stacked twice is owned once, and it is deleted with `deleteLater`, because panels often remove themselves from their own handler. That logic belongs with the panels, not the guide model.

I'm moving it into a `platform::ui::PanelStack` singleton with `push`, `slideOut`, `closeAll(predicate)`, `entries()` and `kBackdropAlpha`. Here `closeAllPoiPanels` becomes a `closeAll` call with a predicate matching `VKMapViewController` or `PoiDetaileViewController`. Other entries, such as the detail navigation controller, stay. The close button calls `slideOut(this, backView_)`. The reader hands map and POI opening to a `ReaderPanels` helper instead of its private methods, and `VKGuideData` loses the controller array.

A map can be stacked without its backdrop registered, so before `closeAll` I still walk the entries and remove each map's `backView()` myself. I walk them before closing so I don't iterate a list that is changing, and I use `std::as_const` to avoid a detach. The old code skipped a null back view; I'm dropping that check, so I still need to confirm that `View::removeFromSuperview` tolerates null. The stack has to keep deferred deletion and owned-once behaviour. Tests should pin down four things: `closeAll` removes only matching panels and their views, a map's backdrop goes with it, `slideOut` from a panel's own click handler doesn't crash, and pushing the same controller twice deletes it once.